Before the first round-trip measurement, the link session arms retransmission timers with the initial timeout. A peer that is slow to acknowledge, such as a receiver that first saves to disk, triggers spurious resends, and each one halves the window. Until a sample exists, timers should wait longer.

Today every place that arms a retransmission timer uses `rto` directly. That covers `send_data` when a new sequence is pushed, `rearm_timers` after a resume, and `tick` when it resends. Before `has_rtt_sample` is set, `rto` comes from the initial SRTT and RTTVAR guesses, and those are small. Until a sample arrives, nothing is known about how long the peer takes to acknowledge. A timer that fires too early sends a useless copy and probably shrinks the congestion window.

I could raise the initial estimates, but that would skew the smoothing once samples arrive. Instead I add a floor that applies only while no sample exists. A `retransmit_timeout()` helper returns `rto` once sampled, and otherwise the larger of `rto` and `UNSAMPLED_TIMEOUT` (1000 ms). I keep `rto` itself as it is. All three arming sites, including `tick` in the other file, have to use the helper. A test should check that before any sample, a timer's deadline is at least 1000 ms past now. After a sample, it should follow `rto` even when `rto` is below that floor.